The history page offers "undo" on every change that has an earlier state, even when the device no longer holds what that change left, for example after a later write or an undo. Undo should appear only where taking the change back still makes sense.

Right now the history handler sets each entry's "undo" flag from can_undo alone. That only checks that the entry has a before and an after, and that they differ. It never looks at the device, so an old timer write that was already undone, or that a later change overwrote, still offers an undo. Using it would put back a state that is no longer the right starting point. I'll take one snapshot of the device picture for each history request and add a still_holds check. For a timer, it compares the picture's record (empty when the slot is not Set) with the entry's after. For settings, it compares status_settings. While the picture doesn't know yet, with no timer reading, a Failed state or no status, I keep the undo offered rather than hide it. Entries with no after never qualify.

The timer test should pin this down. With the write, its undo, and the refusal for timer 2, only the middle entry offers undo: the device still holds what the undo left. The original write doesn't offer it, and neither does the refusal. I'll change the size check to ASSERT so the indexing is safe. The journal tweaks (the told id ignoring readings, a shorter reader busy timeout) and the second program's own journal file in the daemon test probably come along with this. They still need their own look.